Two failure paths in the data layer need to be pinned down by tests. First, after a stored edit moves the current row elsewhere in the source's sort order (renaming "b" to "z"), a later write to that row can fail at read-back or at commit. The row must stay current, and a retry must land on it, not on whatever row now sits at its old position. Second, when a pick list's source refresh fails outright (file busy past the lock wait, or table gone), the list must keep its rows and its choice without announcing a change. The next refresh that works must bring the current rows.

The recordset keeps a current position, and after a write is stored it re-reads the row. If the row's sort key changed, it can sit somewhere else in the source's order. My worry is the next write that fails after that. If the recordset locates "the current row" by position, or re-reads by index while unwinding the failure, it could fall back onto the row that took the old place. A retry would then write a price into "c" instead of "b". I want a test that makes this concrete. It opens a source ordered by kalaname over "-", a, b, c, moves to 2 ("b"), and renames it to "z", so the order becomes "-", a, c, z. Then it makes the next write fail with the seams.

I want both failure points the seams offer, "read back" and "commit", and both ways callers write. One is updateInTransaction with a fill callback. The other is setField plus update(), with cancelUpdate on DataError, which is how a form without a transaction recovers. That gives four data rows built with addRow. After the failure the test checks that kalaid is still b's id and kalaname still reads "z". It then retries with Ghaymat 200 and checks three things: kalaid is still b, the stored Ghaymat for b is "200", and exactly one row has a non-empty Ghaymat. That last check rules out a stray write to another row, including the 100 from the failed attempt ending up somewhere it shouldn't.

The second concern is DataCombo bound to a row source whose refresh throws as a whole. The combo probably rebuilds its items when the source says it changed. A failed refresh that first clears the source and then throws could leave the list empty or reset its choice, and could emit changed. I want the opposite: the list is left as it was, with four items, "c" still at index 3, text "b", the same boundText, and no changed signal. Meanwhile the source itself reports it is not open, so the failure is visible to the code that called refresh.

I need two causes, because they fail at different moments. The first is a busy file. I close the database file so the next refresh has to reopen it, and have BusyFiles refuse the lock with refuse(-1). The second is a renamed table, where the file opens but the query fails. Each runs for an editable and a pick-only combo. After the failure I release the busy files and close the file again so no refused handle stays cached. Where needed I rename the table back, delete "a", and refresh. The count drops to 3 and the choice "b" survives by its bound id. That shows recovery brings the rows of now, not a stale copy.

I considered having the combo catch the error itself, but the caller should still hear DataError, so the test expects the throw from source->refresh(). Whether the library already behaves this way in every path still needs a look when the tests run. Any fix belongs in the recordset and combo code, not in the tests.

While in the file I also bring it in line with the formatter. QScrollBar sorts after QRandomGenerator, the long data-row chains are rebroken, and the Persian name list and the grid's column table are reflowed. None of this changes behaviour, and the other files get the same treatment.